Figures squeezed into narrow report boxes look wrong. A shrunk figure sits higher than the other texts on its row. A bold figure breaks onto lines even where its regular weight would fit whole. A figure printed without group marks breaks between bare digits and reads as separate numbers. These should read as one figure, on the row's line.

Today figureFit returns the figure's own size when it fits on one line. Otherwise it steps down in quarter points to FigureFloor, and failing that it breaks at the digit groups. A smaller size keeps the box's top, so the smaller ascent lifts its baseline above its neighbours'. I will add a drop in twips to FigureFit: the difference between the two ascents, capped so the smaller line still fits the box, and set to zero if the lowered box would no longer hold the text on one line. The builder can then move the item's top down. It should probably skip that for a filled box, so the fill stays whole.

For a bold figure that misses at the floor, I try regular weight at the floor before breaking, and FigureFit reports the weight. Breaking between bare digits is allowed only when the caller passes a group mark to draw at the break, so figureFit takes an optional QChar and BoxedText must take it too. Tests should pin the baseline drop, the weight fallback, and that no break happens when there is no mark.